Today the component cannot tell an application whether a sent SMS actually reached its recipient. It never asks for status reports, and it has no way to receive them. New messages are always stored and announced with +CMTI, so storage can fill up. If a notice is lost, or never sent, that message waits unread. The validity period is always the fixed four days. Applications need opt-in delivery reports matched to the message they belong to, a direct-delivery mode that keeps storage empty, a configurable validity period, and a periodic safety check that finds unread stored messages and reports full storage.

Right now TVeskGSM knows only one receive path. The set-up sends the standard AT+CNMI=2,1,0,0,0, the modem stores each message and announces it with +CMTI, and the component reads it through the deferred-read machinery (NextDeferredRead, EndRead, SendReadCommand) when AutoReadNewMessage is on. On the sending side every SMS-SUBMIT carries TP-VP 0xAA, which is four days, and never sets TP-SRR. So there are no reports to receive. This works, but it has three gaps. The application cannot learn the delivery outcome. A full SIM silently stops reception. A single dropped +CMTI strands a message until someone lists the storage by hand.

I want to add these as published properties that the user sets by name: StatusReportRequest, ValidityPeriod, NewMessageIndication (nmStore or nmDirect) and StoredMessageCheckInterval, with MaxPendingMessages as a plain property. There are two events. OnStatusReport fires once per report, however it arrived. OnMessageStatus fires once per whole message when every part has a final status. Report requests default to off, because some operators charge for reports. ValidityPeriod defaults to 0, which keeps the four-day PDU exactly as today, so existing users see no change. The properties are atomics because the docs promise they can be set from any thread. All the mutable pairing state goes into a separate TReportsState behind its own FReportsLock. I keep it out of the component's main lock so that I never hold it while an event or a command runs. A handler may call DeleteSMS from inside OnStatusReport, and a shared lock there would deadlock.

I considered simply hard-coding a richer AT+CNMI string. Modems disagree on what they accept, though. The set-up will still send the standard form when nothing more is needed. Otherwise, or when the modem refuses, it queries AT+CNMI=? and AT+CPMS=? and picks the nearest supported values. GetNewMessageIndicationCommand exposes what was chosen, and it is empty if every form was refused. TestGSMModemCapabilities probes with the standard AT+CNMI, so afterwards I have to restore this connection's choice. Setting StatusReportRequest while open in nmStore also has to redo the indication set-up, or the reports would never be routed.

Pairing has many edge cases. References wrap from 255 to 0. Recipients must be compared in normalised form, while OnMessageStatus still reports the number as the caller gave it. When a reference repeats, the newest still-open part is matched first. A report that matches nothing is still raised. Pending entries are capped by MaxPendingMessages, and the oldest are dropped without any event. In nmDirect with AT+CSMS=1, the AT+CNMA acknowledgement goes out only after the handler returns. A redelivery caused by a missing acknowledgement must be raised once, not twice. A report that fails to decode goes to OnError together with GetLastDecodeError. The storage check must not double-report a message that the +CMTI auto-read later returns, and "+CMS ERROR: 322" anywhere should be surfaced as "SMS storage full".

The dispatcher in incoming/Reports.cpp needs hooks for +CMT, +CDS, +CDSI, stored reports inside listings, and final errors. The reader thread needs an idle hook, IdleWorkDue and DoIdleWork, for the periodic check. RaiseWithPlace and AsDispatch let these events reuse the existing location, index and listing context and still detect whether a handler destroyed the component. The send paths must pick up SubmitOptions in PDU mode, or an AT+CSMP in text mode, and record references through NoteSentMessage.

The simulator is gaining report policies, AT+CNMA, redelivery after an ack timeout, and dropped notices, so the tests should cover all of these. Each test should check a specific count. A multipart message with one failing part gives one OnMessageStatus with the right per-part statuses. A withheld acknowledgement gives one OnStatusReport or OnReadMessage despite the redeliveries, and an acknowledgement is counted for each delivery. A dropped +CMTI message shows up as a listing from the periodic check and is not repeated. Reports should work in all three routing modes, +CDS, +CDSI and silently stored in "SR". A full storage should produce the OnError text.